The test suites each write fixture files to disk in their own way: some open a QFile by hand and others call a helper that belongs only to the image-fixture code. This PCX interop test should use a single shared way of writing a file's contents, so that the boilerplate is consistent across tests and easier to maintain.

In the ppmtopcx round trip, this test takes the bytes netpbm produces, writes them to netpbm.pcx with fixtures::writeAll, and then loads the file with ImageComponent. Other tests write files their own way. The palette-table test opens a QFile, writes, and closes it by hand. Another test opens a QFile by hand and writes a broken "not a picture at all" file, but does not close it by hand. A file-writing helper is being shared from filecontents.h under the testsupport namespace, and those tests now call testsupport::writeAll. Here I include that header and call testsupport::writeAll in place of fixtures::writeAll, keeping the QVERIFY around it so that a failed write still stops the test before the load.

I leave fixtures::writeAll alone for now. Whether it can go away depends on its other callers, which still need a look. Beyond that, the test's behaviour should not change. The skip when netpbm or ImageMagick is missing, the load, and the colourCount comparison all stay as they are.